Switching charts from the View menu only records the new choice. With a picked colour, the xy chart does not show where that colour lies, and the palette does not start from the colour in the share fields. Switching should carry the shown colour across to the chosen chart.

Today MainFrame::SelectChart passes the menu choice to SetCurrentChart, which only stores m_chart. Nothing else follows. A picked colour has no device x/y, so the xy chart keeps a stale point. The palette gets no colour request, so it does not pick up what the red/green/blue share fields show. I'll keep SetCurrentChart as a plain start-up setter and add a separate SelectChart for the menu switch, because tests and start-up need to set the chart without side effects. SelectChart returns early if the chart is unchanged. For XyChart with a picked colour, it sets m_chartPoint from RgbToXy of the current colour. For Palette, it rebuilds currentColour from the share fields. For a picked colour, it then recomputes x, y, hue, saturation and CCT, and refreshes the texts through a helper I split out of ShowPickedColour, so both paths format the texts the same way. It then queues a palette request, moves the fields and notifies ChartRequested.

Device readings must keep the device's x/y and their texts. Tests should check the xy point for a picked colour, the palette request colour, the recomputed x text, and that a device reading's point and texts are left alone.